The operation queue tests lean on implicit conversions from plain C string literals to QString: map keys, list filters, joins, expected values in comparisons, and list entries built from `const char*` names. When a test target is compiled with Qt's implicit ASCII-to-QString casts turned off, these tests stop building. They should compile under that stricter setting and still check exactly what they check today: the same notification names and order, the same userInfo values, the same failure reasons and console text, and the same start order. The strings should be spelled out explicitly as QString.

Almost every string in this test file that ends up as a QString gets there by an implicit conversion from a `const char*` literal. `namesFor` calls `result.filter("Queue")`. The main-thread notification test reads `userInfo().value("tag")`, sets `{{"tag", "upload"}}` and compares against `"upload"`. The throwing-work rows hold reason strings as plain literals, and the console check builds its expected message by adding a char literal to `row.reason`. The priority and dependency tests push `name` and `"first"` into a QStringList, and then compare against a list built from bare literals. They also call `join(", ")` and `contains("same queue")`. The monitor test looks up `"operation"` in userInfo. All of these rely on QString's converting constructors and on the mixed `const char*` overloads of its operators.

The reason to change this is probably that the test targets are meant to build with implicit ASCII casts disabled, as the rest of the code may already do. Under that setting each of these spots fails to compile. The sibling test file for envelope queues gets the same treatment, so I want this file consistent with it.

The rule I follow is simple. A literal that has to become a QString gets `QStringLiteral`. A runtime `const char*` goes through `QLatin1String`. That second case covers the `name` captured in the `add` and `note` lambdas, where `QStringLiteral` cannot work because the value is not a literal. Everything that is genuinely a C string stays one: `SCOPED_TRACE(row.name)`, the message passed to `DW_ASSERT`, and the argument to `std::runtime_error`. Those APIs take char data, and wrapping them would be wrong. The reason strings in the `Row` table do change, because the `reason` field is a QString. One of those rows now needs to wrap onto two lines to stay readable.

I deliberately leave the notification-name constants such as `kStarted` and `kQueueAdded` alone. They are probably already QString values, since they are compared directly against recorder names and used inside QStringList initialisers. The same goes for `toStdString()` on the joined order list, which stays as it is. Comparisons like `EXPECT_EQ(userInfoSeenAtEnd, QStringLiteral("upload"))` now compare QString with QString. That keeps gtest's failure output readable and avoids leaning on the mixed `operator==`.

One detail needs care. In the console check, the expected text has to be formed as QString plus QString. If it were left as char literal plus QString, it would not compile without the implicit cast. The behaviour of every test is meant to stay identical. Only the spelling of the strings changes. The expected failure reasons remain "Need itemType", "parse error at byte 40" and "unknown exception". The expected start order remains very high, high 1, high 2, normal 1, normal 2, low. The dependency test still requires that "first" runs first and that both dependants run.

No new test is needed, because this change is about compiling under a stricter macro. What pins it down is the build itself: the test target should compile with implicit ASCII conversions disabled, and the existing assertions should keep passing unchanged. I still need to check whether the shared test helpers, such as the notification recorder or `console.contains`, have overloads that take `const char*`. Any such overload would also trip over the macro and would have to be adjusted the same way.